When a warning reports many affected files, such as hundreds of read-only paths, there is no way to show them as a proper list. Stuffing them into the informative text can make the alert taller than the screen and push its OK button off it. Warnings should be able to carry titled lists of items that scroll, while the alert itself stays on screen.

In this file, `showAlert` builds an `AlertRequest` from the message, informative text, style, buttons and checkbox title, then fills in the key equivalents. `showLater` posts only the message, informative text and style to the main thread. `warning` takes just two strings. A caller that wants to show a long set of paths therefore has only the informative text to put them in. The presenter now reads `request.lists` and lays each list out as a scrolling, fixed-height widget, and it caps the dialog at the screen's available size. What this file lacks is a way to get lists into the request.

I give `showAlert` and `showLater` a defaulted `QList<AlertList>` parameter. That keeps existing call sites unchanged. `showLater` captures the lists by value in the posted lambda, because it runs later on the main thread, after the caller's list may be gone. I keep the two-argument `warning` as it is and add a three-argument overload rather than a default, so the existing declaration stays as it is. The header still needs that overload declared; I'll check it. The test should use 300 items and check three things: the dialog fits the available geometry, the button stays on screen, and the long list scrolls.